Stopping the bridge's worker does not reliably end a Pro Tools command that is still waiting. The reply to a bounce is awaited with no time limit, so a stuck export can hang the worker until the connection dies on its own. Stop should abort the call under way and any later connect or call until the worker is started again. Exports should get a deadline that scales with the length being bounced. The worker tests need to follow these semantics and the new upload state layout.

Today the worker's stop calls the DAW's disconnect, which only closes the Http2Client socket. A reply wait in unaryCall has no deadline, so nothing guarantees that it ends promptly, and nothing stops a later connect or call from going ahead. I'm adding a stop on the adapter and the client that drops the connection and makes every wait fail until resume. I'm not just relying on close, because close only drops the connection and sets up nothing for later connects or calls. I'm also adding a per-call deadline that defaults to no limit. Exports get twice the bounce length, capped at four hours, plus five minutes of preparation, and four hours when the length is unknown.

In the worker fixture, the fake DAW should now count stop calls instead of disconnect calls. A stop on a worker that is not running must leave the count at 0. Stopping while a task is blocked must record exactly 1, still finish in under 2000 ms, and answer the woken task while dropping the queued ones. Upload bytes now live under state.upload, so the late-touch test has to write through that pointer. The fake DAW probably needs a stopCalls counter and the new stop and resume overrides. That part still needs a look.